`ppj preview` and `ppj clean` only accept a .ppj plug-in file. The editor can also save a plug-in in a JSON form, and feeding that file to either command gets it rejected as "not a plug-in file". Both commands should accept the JSON form as well and treat it exactly like the .ppj it represents: same item failures, same table, same totals, same damage handling. That way a user can preview or clean straight from the JSON without converting it first.

Today `CollectAndPrint` always wraps the input bytes in a `TMemoryStream` and runs `ReadPlugInRecords` on them. When the outcome is `NotAPlugIn` it writes that the input is not a plug-in file and returns nothing. A JSON file never parses as the binary format, so it always ends up on that path. Because clean goes through the same collection as preview (probably through this same function), the fix belongs there and not in each command. I'll have it call a reader that takes the input name and bytes and yields `PlugInRecords` from either a .ppj or the JSON form. That reader also writes its own error when the bytes are neither, and hands back an optional damage result so `Damaged` stays set only for a damaged .ppj. The items are still built from the records the same way, so nothing downstream has to know which format was read. The header comment and the CLI help for both commands then need to say ".ppj or JSON file".

For the test, I'll read the fixture plug-in, write its `PlugInToJson` output to p.json, and run both preview and clean on each file. For each command the JSON output must equal the .ppj output, and it must report "Total file count: 4". Clean without --yes and without a terminal deletes nothing, so the fixture stays intact across the runs. The existing case for a non-plug-in file should still return 2.